The hash calculator takes one file at a time. When a file ends, the worker sits idle until the owner thread wakes up, handles the end and sends the next file. On a busy machine that wait can be long, so hashing many small files is slow. Callers should be able to hand over the next files while one is still being hashed. Those files must end in the order they were sent, and each must get exactly the messages and end that a single file gets. Pausing, cancelling and stopping must still end every record correctly.

Today CalculateFile returns cfrNotSent whenever FCurrentFile is set, so there is only ever one request in flight. The command-line loop sends one record and then spins on dispatcher.WaitAndProcess until IsCalculating is false before it sends the next. The worker's throughput is therefore bounded by how quickly the owner thread gets scheduled between files. That hurts most when files are tiny and the per-file round trip costs more than the hashing.

I want a second entry point, CalculateNext. When the calculator is idle it behaves exactly like CalculateFile. While a record is in progress it opens the next record's stream on the owner's thread, as CreateRequest already does, and sends that request to the worker's channel. The worker then moves straight on to it. I share the open logic between the two entry points in OpenRequest so the ClearDigests and empty-selection handling stays identical.

I considered two other designs. One lets the worker open the files itself. The other takes a batch as a single request. I prefer a bounded queue of ordinary requests. Opening stays on the owner's thread, where the code already insists it belongs. Each record keeps its own Calculate message, events and end. FQueued is capped by MostQueuedFiles so the owner cannot flood the channel. I also keep hash units across files when the selection is unchanged, so SetHashes reinitialises them instead of allocating new ones each file.

The edge cases decide most of the refusals:
- CalculateNext refuses, with cfrNotSent, a record that is already current or already queued.
- It also refuses while paused or canceling, because a request slipped in then could be swallowed by the cancel or sit behind a pause.
- It returns cfrCalculatorError while stopping or with no task.
- CalculateFile itself keeps refusing while anything is in flight.

A cancel has to end every queued record as canceled, not just the current one, and IsCanceling must clear afterwards. A stop with records waiting has to end each exactly once, through complete, error or stopping, and leave none in progress. The hash-unit reuse brings its own risk: a unit abandoned mid-file by a cancel or failed read must be restarted by HashInit and not carry stale state into the next file.

The first test sends nine records: one while idle, then eight more. The sizes are 0, 1, 4096, 16383, 16384, HashCalcChunkSize, HashCalcChunkSize plus one, 4096 and 77. The hash selection switches from SHA-256 to MD5, SHA-1 and CRC32 at the sixth file, which exercises both unit reuse and rebuild. The test checks that resending an already-queued record and calling CalculateFile are both refused. It then checks that the log is strictly "begin N", "complete" per record in order, that the queue drains, and that every digest is correct. This relies on MostQueuedFiles allowing eight waiting records, which I need to confirm.

The second test pauses the first of five records and queues the rest. It verifies that CalculateNext is refused while paused and while canceling, and that the log shows each record beginning and being canceled in order. It then counts end events per record across a waiting StopCalculator(true) to pin the exactly-once rule.

The CLI loop also has to change to use this. It keeps a sliding window of sent records and still reports them in list order. It needs a deque to match each end event to the record that was sent first.